The pick bench reports only steady scroll ticks and the cost of the very first pool read. It says nothing about the ticks an operator is most likely to feel: the first tick of a new scroll right after a stop, and the first tick after another program added entries to the pool. If either of those stalls, the show visibly stutters. The bench should measure both cases through the real draw path, next to what a full re-read would cost. It should print a table for every pool and size, and add a goal to its summary that those first ticks stay within 2 ms at p99.

Today runCase times the program's tick against a random() baseline and records poolReadMs for the first tick that reads the ids. Every tick after that hits a warm sampler. The stage works differently. A stop writes winners in one transaction and reveals them, and the next scroll starts at once. The pool can also change underneath us when another program inserts entries. PoolSampler already has answers for both. removeWinners takes winners out of the kept ids when the stamps taken before and after the writes line up, and refreshInBackground reads a changed pool on a worker. But the bench never exercises either, so a regression there would pass unnoticed.

I'll add a measureStops step that runs after the baseline. To get the stage's own behaviour I'll drive a real TextDraw or PhotoDraw over a StageModel with a small slot box, rather than calling the sampler directly. Each stop opens a DrawStore::Transaction, calls writeStop, commits and calls reveal, exactly as the stage does. Then clearShown, and I time showNewPick. For comparison I call invalidate and pick on the bench's own sampler, which is what the first tick used to cost when the whole pool was read again. For the outside change I open a second DrawStore on store.databaseFile() and insert a text or photo. Then I call refreshPool as the stage does between draws, wait until the read finishes, and time showNewPick again. Twelve stops feed a small percentiles helper, which uses the same nearest-rank rule as measure.

Waiting needs the sampler to say whether a background read is still running, so PoolSampler gains isReading. It is true while m_reading is valid and not finished, and I poll it with a 5 ms QThread::msleep. Without the wait I would time the tick waiting on the unfinished background read instead.

Measuring this also points at a cost inside the sampler. The worker returns a QList<qint64>, and adopt copies it into the std::vector on the window thread, so a large pool costs a full copy on exactly the tick I'm about to measure. I'll have the worker convert to the vector itself through an asIds helper. refreshIfChanged then takes the result with takeResult instead of result(), and adopt moves the vector into m_ids. The foreground read goes through asIds too, so there is a single adopt signature. Errors from the read pass through asIds unchanged, and adopt still invalidates on failure.

For the edge cases: every stop removes winners, so small --quick pools shrink over twelve stops. perTick must stay at or below what remains, and with the quick sizes that seems likely but needs a look. Any failure has to return with error set rather than skew the numbers. That covers a stop that isn't written or whose commit fails, a second connection that won't open, and an insert that fails. The insert labels include the loop index so each stop changes the pool, and the photo insert needs a path.

Output-wise, I'll collect every row and print a second table with the after-stop, re-read and after-outside p50 with p99 in brackets. The summary at the largest text size gains a line that checks the larger of the after-stop and after-outside p99 against 2 ms. The bench itself is what pins this down. A unit test should also check that a finished background read is adopted without a second foreground read, and that isReading drops to false once the read completes.